When an entry in a command batch is unreadable, the reader still tries to recover its callback id from the leading string so the caller can be answered. Today that only works if nothing but whitespace sits between the opening bracket and the id. A NUL, another control character, or a byte no JSON text starts with, such as 0xFF, makes the id come back empty, and that callback never gets a reply. The id should be recovered past such junk. An entry whose first element is really something else, like a number, should still yield no id.

`leadingCallbackId` checks for an opening `[` and then calls `skipSpace`. It returns an id only if the next character is a double quote. So an entry like `[` followed by a NUL, a 0x01, a space, 0xFF and then `"afterNul"` returns nullopt. The entry is broken anyway, but the string that names its callback is plainly there. Losing it means the caller cannot be told its command failed.

I'll replace the `skipSpace` call after the bracket with a loop that skips "stray" bytes. A stray byte is any byte below 0x20, any byte at or above 0x80, or a space. That set already includes tab, newline and carriage return, so ordinary whitespace is still skipped. I won't widen it to any non-quote byte. A real non-string first element must stop the scan; otherwise `[7 "notFirst", ...]` would wrongly hand back "notFirst" as the id. Digits, letters and punctuation are not stray, so 7 stops the scan there. I'll extend the function's comment to say which bytes are set aside.

The test for broken entries gains two cases before the cut-off one, so the expected count rises from five to seven and the cut-off entry moves to index 6. The stray-bytes entry should give "afterNul". The entry with a number first should give no callback id. The input contains an embedded NUL, so the literal needs `using namespace std::string_literals` and the `s` suffix; otherwise the text would end at the NUL. That also assumes `read` takes a string or string_view, which probably holds but is worth confirming.